The outlier command of qelstats always reads its table record by record, even though the univariate run can already do its reading pass as one query in the database. Outlier users working on large SQLite or PostgreSQL tables want the same choice, asked for on the command line with `--in-database`. It should give results that agree with the record-by-record run within the documented tolerance. Combining it with `--by` should be refused with a clear usage error rather than misbehaving.

RunOutlier parses its arguments with WithCommonFlags({"only-outliers"}) and accepts only the listed options. It builds a QelOutlier, sets the field, find type, parm and progress, and calls Run, which reads record by record. The library side is landing alongside this: QelOutlier gains SetRunOptions taking a RunOptions, and modOutlier gains Outlier_RunInDatabase, which does the pass as one aggregate query over an AggregateReader. So the command only has to pass the choice through. The flag goes into both the flag list and the AllowOnly set. Then, next to the other setters, I call o.SetRunOptions({.InDatabase = args.Has("in-database")}).

The reading pass is a single aggregate query over one source, so I refuse `--by` up front with "--in-database does not take --by". The other choice would be to issue one query per group, but that is more than this step needs. I put the check right after only_outliers is read, before any warning or work, so the user hears about the conflict first. RunBivariate gets the same flag and setter; it has no `--by` to guard against. Tests in the in-database suite should pin down that the outlier and bivariate runs agree with the record-by-record runs on BaseBall and College in SQLite, and in PostgreSQL when the test server is there. Counts must be identical and sums within 1e-12. A test should also check that `--in-database --by` gives the usage error.